When a plug-in thread keeps running after its DLL is unloaded and then crashes, the worker is lost and that crash is either swallowed or reported as a failure of the unload itself. It should instead be reported as a leftover thread: the plug-in left a thread running past unload.

Today WorkerProcess::Ended, on finding a fault, throws a WorkerLost whose message says a thread other than the calling one crashed, either "during" the current call or "outside any call". Callers catching it cannot tell this apart from a crash of the call or unload itself without parsing the text. PluginSession::EndWorker swallows every WorkerLost from Unload, and UnloadAndFindLeftovers just calls Unload. So a thread that runs on into the unloaded DLL is never reported as left behind.

I'll add an otherThread flag to WorkerLost and set it in Ended on both fault paths. That means building the exception into a local first and throwing it after, instead of throwing from two branches. I prefer the flag to matching on message text. The sessions then record a LeftBehind of kind Thread, at most once per identity. UnloadAndFindLeftovers still treats a fault on the calling thread as lost. A test should crash a lingering thread after unload and expect one thread leftover, with no loss reported.